The viewer start tests don't build any more. The kernel handle wrapper they use for process snapshots, opened processes and the handles of started programs now lives in a `win32` namespace, and these tests still name it unqualified. The other tests that use it are being brought in line too. This file should compile again and keep the same behaviour: it waits for processes, watches the uninstaller and closes every handle it opens.

This test file wraps Win32 handles in `KernelHandle` in three places. `waitForProcess` holds the Toolhelp snapshot in one. The uninstall hand-off test keeps the `OpenProcess(SYNCHRONIZE, ...)` result of the uninstaller copy in one. The development-build test puts the `hProcess` and `hThread` from `CreateProcessA` into two more. The type is now in the `win32` namespace, so the unqualified name no longer resolves here. The same rename is happening in the other test helpers, the process driver's `startProgram` and the single-instance guard tests, and those spell it `win32::KernelHandle`.

I want the explicit qualification rather than a `using` declaration or a file-wide `using namespace win32`. It matches what the sibling files do, and the pattern `testing::findMessageBox` in this same file already shows that names are written with their namespace. The copy of `waitForProcess` in this file is the same as the one in the setup program test, so I change both the same way and leave merging them for later. Nothing else changes: not the time limits, the polling with `Sleep(100)`, or the `get()` calls. The only check is that the file compiles and the existing tests pass unchanged. No new test is needed, because the wrapper's close-on-destruction behaviour stays as it is.